When a screen opens or a window appears under a mouse pointer that has not moved, the status line picks up the hint of whatever widget happens to lie under it. A hint should appear only when the user actually moves the pointer onto a command.

Right now StatusHints::eventFilter treats QEvent::Enter the same as QEvent::MouseMove. If a widget has a registered hint, either event sets m_statusLine's text to it. Enter also fires when a new screen is shown beneath a pointer that is sitting still, so the status line gets a hint nobody pointed at. That is noise for the user. It probably also makes screen pictures, like the ones the new screen_shot tool grabs offscreen, depend on where the pointer happens to be. The fix is to let only MouseMove set the hint.

With Enter gone, every event inside the branch is a MouseMove. The inner type check is then redundant, and the static_cast to QMouseEvent is always valid. A plain move with no buttons is still consumed, so it doesn't reach the background behind the command and clear the hint. Moves with a button held still pass through. Enter now simply returns false.

A test should pin three things: showing a hinted widget under a still pointer leaves the status text unchanged, the first real move sets the hint, and a buttonless move is consumed.